Pictures in message bodies that live on our own backend fail to load whenever the backend uses a certificate from a private CA. The API calls already work in that setup because they trust the configured extra CA, but the picture loader ignores it, so users get the failed-picture placeholder for images served by the same host. Picture loading should trust the extra CA for the backend host and port only, never for other hosts. A redirect from the backend to anywhere else must not inherit that trust.

Today `ApiTransport` handles the extra CA by itself. Its constructor reads the PEM file into `m_backendCaCertificates`, adding the system CAs. `isBackendHost` compares scheme, host (case-insensitive) and port, defaulting to 443. `networkRequest` then builds an SSL configuration carrying those CAs and sets `SameOriginRedirectPolicy`. `RemoteImageNetworkAccessManager` has none of this. It strips the referrer and cookies, arms a time limit, enforces a size limit, and lets a redirect through whenever `isAllowedScheme` passes. So a picture served by the backend over a private CA fails the handshake.

I don't want to copy the CA-loading and host-matching logic into a second place. Instead I'll move it into a small shared rule, `BackendTrust`, built from the backend host and the CA path. It answers two questions. `sslConfigurationFor(url)` returns an optional configuration, present only for the backend origin. `covers(url)` says whether a URL is the backend. `ApiTransport` keeps the same behaviour but delegates to it, which drops `isBackendHost` and the certificate list member. The picture manager takes one as a trailing constructor argument that defaults to empty, so existing callers don't change. The QML factory also gets one and passes it to every manager it creates. The factory's `create` runs on loader threads, so the rule has to be read-only there; I'll keep it `const`.

For redirects, `ApiTransport` uses the same-origin policy. In the picture manager I already intercept `redirected` to check the scheme, so I'll widen that lambda. When the request went out under backend trust, the target must also be covered by the rule, otherwise the reply is aborted. I pass an `underBackendTrust` flag into `guard` rather than re-deriving it, because the flag reflects what was actually applied to this request. Fetches that never had the extra CA keep their old redirect freedom. The lambda now captures `this` to reach `m_trust`. That should be fine because the replies belong to the manager, but it's worth keeping in mind.

Edge cases. A redirect to the same server under another name its certificate also holds, such as `localhost` instead of `127.0.0.1`, is a different host, so it must be refused. A backend configured on another port must not lend its CA to this server at all. An aborted reply may already be closed, so the test helper should only read the body when `reply->isOpen()`.

The test should generate a throwaway CA and server certificate in a temporary folder and serve over a loopback HTTPS server. It checks four things. A manager without trust gets `SslHandshakeFailedError`. A manager trusting this host and port gets `NoError` and the "PNG" body. A redirect from `/away.png` to the `localhost` name ends in `OperationCanceledError` with an empty body, and `/a.png` is requested only once, which proves the redirect was not followed. A manager whose backend is `127.0.0.1:1` still fails the handshake.

I also need to look at where the factory is installed on the QML engine, and probably pass it the same backend host and CA path that `ApiTransport` receives. Otherwise the app itself would not benefit.